When the disk fills up during an import, the index rebuild at the end throws, so the caller never gets an import result. A full disk should end the import as a reported write failure with counts and error text. The records already written must stay whole.

Right now `ImportRun::run` sets `result.notes`, builds `result.message` with `messageFor`, and only then calls `rebuildIndexIfNeeded(indexWasOpen, result)`. The write loop may already have reported a failure, but the rebuild runs unguarded. On a full disk it probably throws, and the exception leaves `run` without returning the result. So the caller loses the counts and the failure text, and any message was built before the rebuild could change anything.

I'll wrap the rebuild in a try/catch on `std::exception`. If no failure has been recorded yet, the catch sets `Failure::Write` and puts `e.what()` into `failureText`. An earlier failure stays as it is, because it is probably the real cause. The stale index is left for the next open to rebuild. `messageFor` moves after the rebuild so the message reflects that failure. The final 100% progress call already skips failed runs. I need a test that caps file size under fork, with SIGXFSZ ignored. It should check that `run` returns a Write failure with text and fewer rows than the input, that every record on reopen is whole, and that the index is not Damaged.